When a species block in thermo text has a letter written with several bytes (for example "Ö2"), the fixed byte columns shift. The block is then rejected for some unrelated, misleading fault. The block should still be refused, but the message should name the real cause: which line, which character, and in which column.

readSpeciesBlock already scans every line for a tab within the first kCardWidth bytes and rejects the block with kTabReason when it finds one. Nothing checks for multibyte characters, though. A UTF-8 letter inside the card width pushes every later field by one or more bytes, so the column parsing fails later on with a misleading reason. I'll add a second scan after the tab check. It covers the four card lines, looks at only the first kCardWidth bytes of each, and calls the shared utf8SequenceAt helper. That helper returns a length only for valid sequences of two to four bytes, so stray non-UTF-8 bytes don't trigger this message.

The message quotes the sequence itself with substr(k, length) and gives line j+1 and column k+1. A sequence that starts before kCardWidth but runs past it still gets quoted whole. A test should pin down the line and column numbers, the quoted text, and the fact that ASCII-only lines still pass.